The velmora-bench tool accepts any value for --rows and --threads. Today a typo, a negative number or trailing junk (for example "--threads 4x" or "--rows abc") is silently read as zero or a partial number, and the benchmark then runs with a nonsense setting. Such values should be refused with a clear message and a usage-error exit status.

Right now main reads both options with std::atoi. That gives 0 for text that isn't a number, stops quietly at the first non-digit, and passes negative values straight through. A zero or negative row or thread count then reaches wholeSong and the rest of the benchmark, and nobody is told the argument was bad. I want one small helper in the anonymous namespace that both options share. It parses with std::strtol and checks the end pointer, so empty text and trailing characters are both rejected. It accepts only values from 1 to 1000000. That upper bound also keeps the long-to-int cast in range.

On failure the helper prints "velmora-bench: <option> expects a whole number from 1, not '<text>'" to stderr and exits with status 2, the usual code for misuse. It doesn't return a sentinel, because then every caller would need to check it. Leading whitespace and a leading '+' still get through, since strtol allows them, and I think that's harmless. The case where a flag is the last argument with no value after it stays as it is. A test should check that "0", "-3", "", "5x" and "abc" exit with 2 and print the message, and that "1" and "8" are accepted.